Building a read or write frame for this parameter class currently means passing in a byte array and two counts by reference and reading them back afterwards. The class also has no way to pass its faults back to the caller, such as an unknown group, a time outside the code range, or an unknown index in a const getter. I want each encode call to return its frame and counts together as one value. I also want the reported faults kept so the caller can collect and show them, the same way the sibling parameter classes are moving.

Right now ReadEncode and WriteEncode take a QByteArray and two int16_t counts by reference and fill them in. The WriteEncode comment says that a group other than 1 or 2 is reported as error 9, or a bad time as error 6, and that no frame is built, with both counts 0. Callers have to declare three out-variables and trust that the method resets them. The faults themselves go straight out of the class. I'll change both encoders to take only intGroup and return an Encoded, so an empty frame is the natural result of a refused group. The comment should then say that the frame is empty rather than talk about zeroed counts. ReadDecode and WriteDecode keep their signatures and return codes.

For reporting, I'll add a Notices member and a TakeNotices() that hands back the list and clears it. The member has to be mutable, because IndexOK and the getters are const and still need to record an unknown index. The other parameter classes are taking this same shape, so I'll match it rather than invent a callback or throw. Callers of the old signatures need updating, and they probably have to drain the notices after each call. Tests should check three things. An invalid group gives an empty Encoded plus a notice. A valid group gives the expected frame and reply length. A second TakeNotices() call returns nothing.